Converting an RLE-compressed SGI image still reads the whole file into memory before the first band is written. Only verbatim images are read from the disk a band at a time. A large RLE input therefore costs memory as big as the file, and it does not fail cleanly with error 100 when another program shortens it mid-read, as verbatim inputs do.

RLE inputs should be read band by band from the disk, with output byte-for-byte what decoding the whole file gives, and the same errors for short or bad rows.

Separately, checking a big batch for outputs that collide with each other or with inputs grows quadratically and resolves every path on the disk; it should stay cheap.

Today ConvertOpenInput branches on the storage byte. A verbatim image (head[2] == 0) goes to WriteVerbatimSgi, which reads each plane's stretch for a band straight from the file and packs it. Every other input is loaded whole by ReadWholeInput and passed to WriteConvertedPicture. That function decodes band by band with DecodeSgiBand. At the first short or bad row it falls back to decoding the whole picture with DecodeSgiImage. If the output fails, it runs CheckSgiRows so that a bad row not yet reached outranks the output's failure. So an RLE image's decoding is already banded, but its bytes are not.

I want one band writer that works from either a file image in memory or an open file. For the open file, only the header and, for RLE, the row tables are held in memory. I read the tables up front: 512 plus 32 bytes per row, using the row count from header bytes 8 and 9, capped at the file size. That covers the row-start table and the row-length table. For each band and plane, SgiRleWindow works out the stretch of the file holding those rows from the starts and the lengths. DecodeSgiRleBand then decodes from the stretches and refuses any row that starts outside its window. The lengths are only a hint: zeroed lengths count as 1, so a row running past its stretch fails to decode rather than misreading. On any failure to decode a band, I read the whole file and take the old whole-picture path. That keeps the results for short and bad rows identical without duplicating that logic.

I keep reading rather than mapping the file, for the reason the verbatim path already gives: a shortened file ends in error 100 instead of a fault. I also refuse to read a stretch far longer than a band's rows could need, meaning more than 4·count·(2·width+2)+4096 bytes, because rows scattered across the file would otherwise pull in most of it per band. That case simply falls back to the whole read. The verbatim reader folds into the same writer, with its plane scratch sized from the clamped band rows. WriteConvertedPicture keeps its signature as a thin wrapper for in-memory callers, and ReadWholeInput moves up so the fallback can use it.

There are edge cases. CheckSgiImage is now handed only the header and tables, with the real file length, so its contract must say that only those bytes are read. That is what the header comment change records. A table cut short by a small file has to be rejected by that check, which I should confirm. The CheckSgiRows pass after an output failure only matters for RLE, and it now needs the whole file read first.

The path checks change too. ResolvedPath compares real paths, and it runs realpath on every input and output. It also cannot notice two names for one file through a hard link. For the single-file check I compare the open input's fstat with the output's stat by device and inode, which needs DecodeToPng to open the file itself instead of calling ReadWholeFile. StopOnCollisions becomes a map from resolved output to its first writer, with folder real paths cached, since a batch writes many files into few folders. Only outputs that already exist are kept for the over-an-input check. ResolvedPath turns static and leaves the header.

The test should build an RLE image spanning three bands of tintpour: a good one, one with its length table zeroed, one with a short row in the last band, and one with a bad row. For each, the output or the error message must match decoding the file whole, and no output may be left behind on error.